Three grid tabs (static MAC, VLAN and dynamic MAC) each work out how wide their grid must be so that no column hides behind the vertical scroll bar. Each tab does this its own way, and two of them ignore which window the scroll bar metric belongs to. The sizing rule should live in one place and behave the same on every tab.

Today each tab repeats the same sum: row label size, plus the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), plus a small margin of 4, plus every column width. StaticMacAdressTab and DynamicMacAddressTab call GetMetric with no window. VlanTab passes the grid, which can matter on high-DPI or per-monitor setups. DynamicMacAddressTab also adds up the widths inside the loop that sets them, which mixes sizing with setup. I'll move this into a helper in the table grid module that takes a const wxGrid* and walks GetNumberCols(), passing the grid to GetMetric. That way every tab gets the window-aware metric, and no tab depends on its own column-count constant.

Each caller keeps its own floor and height: std::max(395, …) with 480, std::max(294, …) with 320, and the VLAN initial size. The helper must run after the column sizes are set. Hidden columns sized 0 simply add nothing. The tabs drop their wx/settings.h include, and the dynamic MAC tab now includes table_grid.h. A test should check that the result equals row labels plus the column sum plus the scroll bar width plus 4, with zero-width columns handled.